Status numbers from the load, save and text operations are ambiguous. A failed file operation returns its bare errno, and some errno values match the library's own codes: 8 (ENOEXEC), 30 (EROFS, a read-only file system) and 87 (EUSERS). So a caller cannot tell "read-only file system" from "size not available". Code 8 also means both "out of memory" and "file too large". I want every status number to mean one thing, with a distinct code for size limits. The size limits that loading and saving enforce should be documented, and the Russian status texts should match.

Today the header says a status is 0, one of the fixed library codes (8, 30, 87, 232, 1627), or the errno value of a failed file operation. The file layer passes errno straight through. Nothing separates the two sets, so EROFS comes back as 30, the same number as TARVIK_STATUS_SIZE_NOT_AVAILABLE. ENOEXEC and EUSERS collide the same way with 8 and 87. TARVIK_STATUS_NOT_ENOUGH_MEMORY is also used for "a file too large to be a report", so a caller that sees 8 has to guess which one happened. The library codes are documented as fixed and callers store them, so they cannot be renumbered to dodge the collisions.

I'll move system errors into their own range. TARVIK_STATUS_SYSTEM is 100000, and a system status is that value plus errno, so EROFS becomes 100030 and still reads as its errno in decimal. I prefer this to changing the library codes, which callers rely on. The range sits far above every library code and above zero, so "nonzero means failure" stays true and no code ever needs sign handling. The upper bound is the kernel's MAX_ERRNO, 4095, exposed as TARVIK_MAX_SYSTEM_ERROR. TarvikSystemStatus builds a status and TarvikSystemError takes it apart. Both are constexpr in the header, so callers can use them and tests can static_assert on them. The header then needs <cerrno> for EIO.

The edge cases come in building a status from a value that is no errno. Zero, negatives and anything above 4095 would otherwise give a wrong number, and an errno of 0 would come out as TARVIK_STATUS_SYSTEM rather than success. I'll map all of them to EIO, so a failure is never reported as success. TarvikSystemError returns 0 for anything outside (SYSTEM, SYSTEM+4095], so no library code is mistaken for an errno, and neither is TARVIK_STATUS_SYSTEM itself. For size limits I'll add TARVIK_STATUS_TOO_LARGE = 223, and 8 goes back to meaning only that memory ran out. Code 1627 also covers a file read short, since a file that shrinks while it is read now ends the load.

Other places have to follow. The file layer must wrap errno with TarvikSystemStatus. It must return 223 rather than 8 when a file exceeds kMaxReportSize, and the system status of EISDIR for a directory. The XML side returns 223 when a parser limit is hit or markup runs too long. SaveXML and GetXML must refuse a text that no load would read back. TarvikStatusText gets a new text for 8, a text for 223 and a broader one for 1627. It decodes system statuses to their reason and says "неизвестный код ошибки N" for a number that is no status, a bare errno included. Any caller inside the project that compares statuses against raw errno constants probably needs a look.

The XML exchange comment should spell out the size limits, because they are now part of the contract. A file or text over 256 MB is refused unread with 223. libxml2's default limits are lifted only for text the parser reads as UTF-8 that declares no entity, since libxml2 2.9 drops its entity-expansion guard together with them. Text in other encodings, or text with entities, keeps the defaults. A piece of markup over 1 MB gives 223 in any text, because the streaming parser takes time quadratic in its length. The comment also notes that no external entity or DTD is loaded and that entity expansion within an attribute value stops at 1 MB (1627).

The tests should pin each named code to its number and its Russian text, including 223 and the reworded 8 and 1627. They should cover system statuses for ENOENT, EACCES, ENOSPC and EHWPOISON, and for errnos that equal library codes (ENOEXEC, EROFS, EUSERS), checking that these land at 100008, 100030 and 100087. A bare 31 and -1 should give the unknown-code text. A loop over 1 to 4095 should check that the round trip is lossless and that every system status is above 1627. Finally, the tests should check that library codes yield no errno, and that 0, -5 and 4096 all map to EIO.